The POSIX and Windows host-file code each keep their own copy of the bookkeeping behind cleanup on a crash or interrupt: the fixed tables of lock files being written and of mapped inputs, the lock-free claiming of entries, and the scan for armed ones. The two copies are already drifting apart, and a fix made in one is easily missed in the other. I want that bookkeeping kept in one place that both platforms share. Messages, exit codes, table limits and handler behaviour should stay exactly as they are, so this is purely a maintenance fix.

Right now this file defines its own `gLocks` (four entries, each with a path buffer of `PATH_MAX + 16`) and `gMappings` (sixty-four entries holding begin, end and a borrowed path pointer). Each entry has an atomic state of free, filling or armed. `claim` moves an entry from free to filling with a compare-exchange, and the caller fills it in and stores armed. `removeGuardedLocks` swaps each armed lock back to free before it unlinks the file, so only one caller ever removes a given lock. `busError` looks for an armed mapping whose half-open range holds the faulting address. The Windows file has the same enum, structs and `claim` almost word for word. The only real difference is its lock path buffer, `MAX_PATH * 4`. That duplication is the problem.

I plan to move the tables and the state machine into a shared `fault_guards.h` under a `faultguards` namespace. It will offer `armLock`/`disarmLock`, `armMapping`/`disarmMapping`, `mappingHolding(address)` and `removeArmedLocks(remove, report)`. The platform files keep only what actually differs: installing handlers, the call that deletes a file, and how errors are printed. `removeArmedLocks` takes two callables because deletion and reporting are the platform parts. On POSIX these must be captureless lambdas that call only `unlink`, `errno` and `say`, so the handler path stays async-signal-safe. On Windows they call `DeleteFileA` and `fprintf`. I considered having each platform keep its own loop and share only the structs, but then the rule about swapping armed to free before deleting would still be written twice. That rule is the subtle part, so it belongs in one place.

Some checks currently sit at the call sites and have to move into the helpers. `guardLock` rejects a path that does not fit the buffer. `unguardLock` ignores a guard outside 0 to `kLockGuards`. `~MappedFile` skips `guard_ < 0`. `disarmLock` and `disarmMapping` must accept -1 (a failed claim) as a no-op, and `armLock` must keep the length check. The buffer size differs between the platforms today, so I need to look at how the shared header sizes it. It should not quietly shrink what either platform accepts.

`busError` becomes a lookup. If `mappingHolding` finds nothing, it re-raises as before. Otherwise it removes locks, prints the same message and calls `_exit(1)`. `mappingHolding` must keep the same test: only armed entries count, the start is inclusive and the end exclusive. The returned pointer is used only for `path`. That path still borrows the MappedFile's own string, which outlives the entry, so nothing about lifetimes changes. `guardMapping` and `guardLock` still call `installHandlers()` first.

Other files are affected too. The Windows file drops its copy and uses the same helpers in `removeGuardedLocks` and `pageError`. The build has to see the new header. The header's globals must have a single definition, or else one per translation unit, which is fine as long as only one platform file uses them. I should check which of the two it is.

Tests should pin down the following. The fifth lock claim and the sixty-fifth mapping claim return -1. An over-long lock path returns -1. Disarming -1 does nothing. `mappingHolding` returns null for an address equal to `end`, and for a range that is claimed but never armed. `removeArmedLocks` calls `remove` once per armed lock, and a second call sees nothing. `report` runs only when `remove` fails. Finally, the existing truncation test should still show the same message and exit status.